On displays with fractional scaling, the preview window sometimes goes beside the main window on a side where the picture does not actually fit at its actual size. It is then shown slightly shrunk, so it looks blurry. The side chosen should hold the picture at full size.

In PlaceBeside, the fits check compares atActualSize against the room on each side of the main frame. Today atActualSize divides the picture's device-pixel width and height by devicePixelRatioF() and converts with QSizeF::toSize(), which rounds to the nearest integer. With a ratio like 1.25, a width of 1003 becomes 802.4 logical pixels and rounds down to 802. A side with exactly 802 logical pixels of room then passes the check, even though the picture needs a fraction more. The picture probably ends up scaled down by a pixel, and on a high-DPI screen that blurs it. Rounding up with std::ceil on each dimension makes the check conservative: a side counts only if every device pixel fits.

When the picture is empty, the size stays size(), as it was. The whole local goes away, since its only role was that empty case. I still need to check that nothing later in the function uses whole, and that cmath is included. A test should use a fractional ratio and a picture whose scaled size is a bit over an integer. The side with exactly the rounded-down room must be rejected, and a side one pixel larger must be accepted.